Asking for the MD5 of a path with no readable file (gone, a folder, unreadable, or an empty path) returns a 32-character hex digest instead of nothing. The sync engine then takes it for real content. That can split a file moved and renamed at once into separate items. Such paths should yield an empty result.

GetFileMD5 currently passes juce::File(path) straight to juce::MD5 and hex-encodes the result. The comment I am adding to it records that when JUCE cannot open the file it hashes no bytes and never finishes that digest, so the result is all zeros. It is still 32 hex digits, and callers cannot tell it from a real content hash. A file moved and then renamed quickly leaves its intermediate place empty before the engine looks, and that fake digest probably reads as new content there.

I will check existsAsFile first, then open a FileInputStream myself and return an empty string if openedOk fails. Only then do I hash the stream. I am not comparing the result against an all-zero hex string, because that guesses at JUCE's internals. The header comment also needs to promise an empty result for missing, folder or unreadable paths. Tests should pin down that an empty file still gives d41d8cd98f00b204e9800998ecf8427e, and that missing and empty paths give "". An end-to-end test should move a.txt into box and rename it to b.txt, then check that it converges as one file.